The main menu advertisement image comes from the network, and nothing today bounds the cost of decoding it. A progressive JPEG can hold a great many tiny scans, and each scan means a pass over the whole image, so a small file can tie up decoding far longer than its size suggests. Such files should be refused past a sensible number of scans. Also, when the image download itself fails, the log should say that the image failed and why, not only report a generic failure.

Today checkMainMenuAdProc fetches the description, checks the declared format, and then calls loadMainMenuAd for the image with no handler of its own. A failed image fetch, such as an HTTP 404, probably falls through to the outer handler that logs "Failed to load main menu ad JSON". The tests expect a separate line that starts "Failed to load main menu ad image: " and carries the exception text. So I catch lang::Exception around loadMainMenuAd, log a warning that includes e.what(), and return. Nothing is published.

For decoding, createMainMenuAdImage builds an img::ImageReader, reads the header, and rejects sides above MAX_IMAGE_SIDE. A progressive JPEG is different. Its cost depends on the number of scans, and neither the byte limit nor the size check bounds that, because a scan can be a few bytes. The reader now offers a Limits struct with maxScans, and readSurface refuses files that go past it. I set MAX_IMAGE_SCANS to 64 and pass it through the three-argument constructor. Common encoders write 6 to 18 scans, and at 64 the worst file of MAX_IMAGE_SIDE a side costs no more than a valid file of that size within the body limit. The game's own files keep no bound.

The order matters. The size check against MAX_IMAGE_SIDE only helps if the constructor reads just the header and does not decode progressive scans early. The reader's tests pin this down. The tests for this file should check that a 404 image gives exactly the image-failure line with its reason and no description-failure line. They should also check that a forged JPEG with too many scans does not become a sprite.